ovn-metadump prints metadata values one per line. It writes line breaks as \n and \r and a backslash as \\, but every other control character in a value goes out raw. Tabs, escape sequences and other control bytes can break the one-value-per-line output or act on the terminal. The file path in the "cannot read" error and in the "==> PATH <==" header is also printed as-is. The output should escape control characters and backslashes the same way the other command-line tools do, so that it stays one line per value and can be compared across tools.

Right now `printable` turns a double into text with `OVNImageTagParser::textOfNumber` and calls `toString()` on anything else. It then replaces the backslash, `\n` and `\r` with visible escapes and returns the result. Any other control character, such as a tab, ESC or NUL, goes straight to stdout. The path goes to both stdout and stderr untouched. The other tools already write through `ToolText`: ovn-find's header, for example, says control characters come out as \xHH and a backslash as \\. So metadump should use that shared writer rather than grow its own escape table.

`ToolText::printable` would probably write a newline as \x0A, but metadump has always shown line breaks inside XMP texts as \n and \r, and I want to keep that. So I split the value at each `\n` or `\r` and pass every piece between breaks through `ToolText::printable`. I then append the literal `\\n` or `\\r` for the break itself, so existing output for multi-line values stays the same. The escaping of a backslash now comes from `ToolText`. That should still give \\, but it is worth checking. For the path I add a `QString` overload that just forwards to `ToolText::printable`, and I use it in the "cannot read" error and in the per-file header. Edge cases: an empty value gives an empty result, since the loop does not run. A trailing break gives its escape with nothing after it. A CRLF pair gives \r\n.

A test should cover a value containing a tab or ESC, which should come out in the shared \xHH form, and a backslash, which should stay \\. It should check that a value with both LF and CR still shows \n and \r. It should also use a file path with a control character and check the escaped form in both the header and the error message. Double values should format as before.